One entry in the readme_claims() table (the case of a custom effect whose folder file lists no folder) has a line that runs past the width the rest of the table keeps to. Rewrap it to match the surrounding entries so the file stays consistently formatted, without changing the data.

In readme_claims(), the entry for a folder file of just "\r\n" with a custom effect is split oddly. Its second source line carries the input, the name "corvid", the exit code 1 and the whole expected message "lists no folder; list the folders to install into there, one a line; nothing installed.". That makes the line too long. The two empty lists then sit alone on the next line. The data is fine; only the layout is off. I break after the exit code, so the expected message and its two empty braces share the following line, the way the NUL-byte entry above keeps its message on a line of its own.

I could split the message literal into two adjacent strings instead, but keeping it whole keeps it searchable against the README text and the program's output. Nothing in the entry's fields or order changes, so the claim it checks behaves exactly as before. The related test sources are being tidied for width in the same pass.